The decode step of the tavbin loader still reads the destination block's series buffer by reaching into the raw `payload2` field of the cell. The rest of the codebase is moving to datatype accessors instead of raw payload slots. This spot should follow the same pattern, so that cell layout changes do not break loading.

In `decode`, I look up the destination block's buffer twice through `buffer_of(destination.payload2)`. The first lookup gets the `base_count` before the records are decoded. The second finds the cells again afterwards and returns a pointer at `cells() + base_count`. That ties this file to the fact that a block keeps its node in `payload2`. The reader and writer are already moving to accessors such as `integer::set`, `word::index_of` and `datatype::id_of`, and other callers are swapping `buffer_of(x.payload2)` for `series::buffer(x)`. So I'll use `series::buffer(destination)` in both places and include the series header.

I have to fetch the buffer again after `decode_records`, because appending records can probably reallocate or replace the node. A pointer cached before decoding could go stale, so I won't hoist it. Behaviour should not change. A test should load data into a block that already has items and check that the returned pointer lands on the first newly decoded cell. It should cover both the fixed and the compact layouts.